Every repaint of the chart's plot costs more than it should. The plot first fills the whole widget with its background and then blends each of its paint buffers over it, so a large plot's memory is walked several times per frame. I want a repaint to cost about one pass, with pixels identical to today's. The background must still show correctly after a replot and after a resize. A transparent background must still show the widget's palette colour. The zoom rectangle the user drags must still appear over the traces. This matters for charts that redraw often at large sizes.

Today the plot relies on QCustomPlot's own paintEvent. It fills the widget with mBackgroundBrush and then draws every paint buffer with normal blending. Because the overlay layer is buffered, there is a second buffer just for the zoom rectangle. The buffers are transparent where nothing is drawn, so the screen fill is needed, and each frame touches the pixels several times. If the bottom layer's buffer already held the opaque background, I could copy it to the screen with CompositionMode_Source and blend only what lies above it. I plan a small layerable, moved to the very start of the bottom layer, that fills the viewport with the background when that background is a single solid colour at full alpha and there is no pixmap. Putting it in the layer, rather than special-casing the screen fill, means images and printouts get the same fill too. I also want to make the overlay layer logical, so everything shares one buffer. Zoom dragging is rare, and a full replot can serve it.

The fast path needs guards. It applies only when the background is opaque. It also requires that the brush last filled by a replot equals the current one, that no paint buffers are invalidated (as after a resize), and that buffers exist. Otherwise the library paints as before. A transparent background therefore falls back, and the widget's palette window colour shows through.

The tests should pin those cases by grabbing the chart and checking pixels. After a replot, after a replot followed by a resize, and with a transparent background, two corner pixels should match the expected colour, and the red trace should still appear inside plotRect. A separate test should press and drag a zoom rectangle and count black pixels along its top edge, to check that it still shows now that the overlay no longer has its own buffer.